The pre-check that screens XML before it reaches the parser accepts any "&name;" reference. Without a DTD, only the five predefined entities (amp, lt, gt, quot, apos, in exactly that spelling) exist. The parser keeps any other named reference as text and copies the whole value once per reference. So "&nbsp;", "&AMP;" and similar references should be refused, and the header comment that lists the refused inputs should say so.

Right now the reference check, when it sees '&' not followed by '#', accepts any run of name characters ended by ';'. That lets through undefined entities such as "&nbsp;" or "&a;", and wrong-case forms such as "&AMP;" or "&Lt;". The parser keeps each of these as text and copies the whole value once for every reference, so a long attribute full of "&a;x" costs work that grows with the square of its length. Such a document is not well-formed anyway, because nothing declares those names. The fix is to accept only the exact strings "amp;", "lt;", "gt;", "quot;" and "apos;" after the '&'. Since XML names are case-sensitive, a case-insensitive match would be wrong.

The header comment listing what gets refused has to describe this new rule. The comment on the reference check needs the same update. Tests should pin down these cases: an undefined entity in text and in an attribute, many undefined references repeated, capitalised and mixed-case forms, "&amps;", "&quot" with no ';', a value cut short at "&apo", and the empty "&;". A value that uses all five entities correctly should still load, and the expectation that "&nbsp;" is accepted has to go.